Today the main window's edit field is exposed to screen readers under the text of the instruction label placed right before it. It should have a proper name of its own, with the instruction given as its description. The tests need a way to check a control's description and state as well as its name and role, and that check should be shared test code rather than private to one test.

The accessibility test file has its own private Ask helper inside an anonymous namespace. It calls AccessibleObjectFromWindow with OBJID_CLIENT, and it passes __uuidof(IAccessible) because MinGW's IID_IAccessible is only a stub. It then reads only get_accName and get_accRole for CHILDID_SELF. The form now overrides the edit's accessible description, and the override can also mark a control hidden by adding STATE_SYSTEM_INVISIBLE. The tests can see none of this while the helper returns only name and role.

I will move Ask into the shared test driver, which means including oleacc.h there, and declare the TAccessible struct in the driver's header. The struct gains description and state fields, and Ask fills them from get_accDescription and get_accState, following the same pattern as the existing calls. Each field is taken only on S_OK: BSTRs must be non-null, and VARIANTs must come back as VT_I4. Every BSTR is freed after copying, and the interface is released. A failed request leaves the default value, an empty string or 0. COM must already be initialised by the caller, so the header should say so. The test should pin down that the edit's name is now the fixed layout text, and that its description equals the instruction label's text.